A door relay's code can now be the relay's web address, and that address may include a login and password. When the settings are written to the log, the ReleTone lines print the value exactly as typed, so the relay password appears in the log. Relay addresses should be masked the same way camera addresses already are.

In SettingsLines, each relay of each door produces a group of lines. CameraRele already goes through MaskUrlCredentials, but ReleTone is appended as raw text. Until now ReleTone only held DTMF codes, so this did not matter. Now the door buttons can send a request to the relay's web address, and that address can be stored in ReleTone, for example with an admin user and password. I will wrap door.ReleTone[n] in the same MaskUrlCredentials call. A plain DTMF code has no credentials in it, so it should probably come out of the masking unchanged, but I still need to check how MaskUrlCredentials treats text that is not a URL.

Masking the settings dump is only one layer of protection. SecretsOf also has to include UrlPasswords(door.ReleTone[relay]), so that any other log text containing the relay password gets scrubbed too. The fuzzer should put a marked password into ReleTone as well. Tests need to check three things. First, a relay URL entered in the settings dialog is saved exactly as typed. Second, the password in a tricky URL like "p@ss;#1" never reaches the log. Third, SecretsOf returns the relay password.